When a run is killed while it appends its records to a POF file, the file can be left with a torn last line. The next run's first record is then glued onto that fragment (for example "x[/60.4490910: tech(milling)"), and a reader loses or misreads it. Every append should begin on a line of its own. This should hold after a kill, and also when a file was cut by hand or ends with a CR alone. No earlier text may be lost, and no empty line should appear when the file already ends with a line end, is empty or is missing. Separately, a run's text that is kept in memory should be able to move into a folder and go on being written there. The stream stays the same and nothing visible appears in that folder. When the folder cannot take the text, the stream stays as it was. A caller also needs a way to ask whether a new file can be created in a given folder.

Right now platAppendWhole puts the prepared text at the end of the POF file, and that write is whole or nothing only as far as the append itself knows. The text goes out in pieces. When the process is killed between two pieces, the file already holds part of the text, and the cut can fall inside a line. The append that follows writes its first record straight after that fragment, so two records end up on one line. The file's header comment and the full-disk test cover whole-or-nothing appends, but neither checks where an append starts.

My fix is to look at the target's last byte before writing. If the file is not empty and that byte is not '\n', I write a single '\n' first. A CR on its own counts as no line end, so "0: a\r31: b\r" also gets the '\n'. I do not cut the torn fragment off. The test asks that nothing of the file be lost, and cutting would mean guessing where the bad part starts. Adding a newline before every append is not an option either, because it would leave empty lines in healthy files. So an empty file, a missing file and a file that ends with its line end all get an empty joint.

The test has to produce a real torn line. To do that I fork a child, fill an unnamed file beside the target with 20000 lines, and set platSetAppendPieceHookForTest so the child sends itself SIGKILL after the first piece. Every line has the same length, "31: m(0000001)\n" at 15 bytes, so a 64 KiB piece ends inside a line. The test still asserts that the last byte is not '\n', so it fails loudly instead of passing trivially. The parent checks that the child died of SIGKILL and that the file grew past its old text.

After that, one table covers the other cases: the killed file, a hand-cut file ending "x[/60.44", the CR-only file, a whole file, an empty file and a missing one. Each file receives the same 40 lines. I assert that the result is exactly the old text, then the expected joint, then the new text. I also read the tail line by line the way a reader does and count 40 lines of 14 characters that start with "31: m(". Those two checks pin down both the bytes and what a reader sees.

The second need is a run's text that is kept in memory, opened with platOpenMemoryText, and later moved into a folder with platMoveTextInto. The caller keeps the FILE pointer, so the move must keep the same object and the same descriptor. Probably I do this by copying the text into an unnamed file in the folder and putting that file onto the original descriptor. Later writes then continue at the end of the moved text, and nothing named shows up in the folder. If the folder is missing, the call returns 0 with errno ENOENT and the stream keeps working in memory. The test writes more than one buffer's worth before the move, so flushing is covered. It then checks that fileno stays the same, that fstat shows the combined size, that the folder has no entries and that platAppendWhole copies exactly the first text plus the second.

Last, platCanCreateBeside answers whether a file could be made at a path: 1 for an existing folder, -1 with ENOENT for a missing one. I also update the header comment to name both new guarantees. The callers that build these texts and pick folders probably need a look so that they actually use the move.